The sound-loading code ends the program with bare numeric stop codes (4004, 4005, 4020, 4023 to 4027, 4029) scattered through its WAV and Ogg paths and its sample-buffer setup. Reading a call site does not tell you which failure a number means, and finding where a reported code comes from, or checking that two sites do not share one by accident, takes searching. Each stop should be named for the failure it reports, with its number and meaning kept in one place beside the module's declarations. The numbers themselves must not change, since people already look them up.

Today each of these stops calls stopProgram(0, N) with a literal. initSoundLayer stops with 4027 when calloc of the sample buffer fails. loadWavIntoBuffer stops with 4004 for an empty file name, 4005 when fopen fails, and 4020 when alGetError reports a pending error before the buffer is filled. decodeOggFile uses 4023 for a file it cannot open, 4024 when ov_open_callbacks refuses the stream, 4025 when ov_read returns a negative count, and 4026 when there is no room left for more samples. loadOggIntoBuffer stops with 4029 on a pending AL error. None of these numbers says anything at the call site. The writeDebugDetail messages next to some of them help, but not every stop has one.

I want a named constant per stop, declared in the module's header next to the decoding area declarations, each with a short comment saying what failed: stopSampleBufferMemory, stopWavNoFileName, stopWavOpen, stopWavBufferData, stopOggOpen, stopOggNotVorbis, stopOggDecode, stopOggTooLong, stopOggBufferData. Making them constexpr int32_t keeps the type stopProgram already receives and costs nothing at run time. A single central enum of all stop codes in the project would also work, but the other modules are moving the same way, each keeping its own named stops near its own code (the start tune, the sound bank, capture, the image catalogue steps, the time-line screens), so I follow that pattern rather than invent a global table.

The values are the contract here. Every constant must carry exactly the number the literal had, so a stop reported by a user still maps to the same place. I also keep the control flow untouched: the same conditions, the same fclose before stopping when the Ogg decoder refuses the stream, and the same ov_clear before the decode and too-long stops.

Some literals stay as they are. releaseBuffer(buffer, 4020, ...) and releaseBuffer(buffer, 4029, ...) pass numbers that equal the stop codes just before them, and checkAl(4030, ...) passes its own number. These go into helpers that probably report errors under those codes themselves, so they are not direct stopProgram calls. I leave them as literals in this pass; whether they should share the stop constants, or get names of their own, still needs a look at what those helpers do with the number.

The change adds no behaviour, so a test should pin the mapping: each stop constant equals its former literal, and driving each failure (an empty WAV name, a missing WAV file, a missing Ogg file, a non-Vorbis file, an Ogg longer than the decoding area) still ends the program with the same code as before. A compile-time static_assert on each value in a test file would catch a later accidental renumbering cheaply. A quick search for remaining stopProgram calls with literal 40xx arguments in this module should confirm none were missed.